The upload tests for live pages cover only three kinds of server: one that keeps new files private, one that refuses to set a mode, and one that refuses hidden names. Two real kinds are missing. One lists every file as owned by ftp, so the program cannot tell that a page belongs to someone else. The other does not run as root, so it will not write over another owner's file. For both, the tests should show that live pages are still replaced whole, that they keep their mode, and that a page readable only by the web server's group keeps that group.

The parameterised test LivePagesAreReplacedWholeAndKeepTheirMode writes two live pages. It always gives review1.html the same fixed mode through QFile::setPermissions, owner read and write plus group and other read. After the upload it expects review2.html to still be owned by 65534 with group 65534. Each TServerCase has only a name and two flags, RefuseChmod and RefuseHiddenNames, and SetUp copies these into Quirks. Those expectations hold for the three present servers. They do not hold for a server whose listing lies about owners or that writes as the logged-in user.

The quirk structure for the test server now offers FakeOwners and WritesAsUser. My job here is to use them in this suite. With FakeOwners the listing shows every entry as ftp's. The client cannot see that review2.html is another user's, so after the upload the page belongs to the user, not 65534, but its mode is still kept so everyone can read it. With WritesAsUser the server answers 553 to a store over a file it could not open for writing. So review2.html can only be replaced through the temporary name, and again it ends up as the user's. In both cases the owner expectation has to depend on the case. I add OwnerOf2Kept and expect 65534 when it is set and 0 when it is not, for both owner and group.

The FakeOwners case matters most for review1.html. A page readable only by the web server's group loses everything if its group changes. So I want review1.html to start at 0640 with group 65534 in that case and to keep that group. The fixed setPermissions call cannot express this. I will replace it with ::chmod using a per-case Mode1 and ::chown to owner 0 with a per-case Group1. I will also add a groupId check on live1 next to the existing mode check. The chown only works if the test runs as root. The existing 65534 ownership of review2.html probably already assumes that, but the setup should get a look to be sure. For the other cases, Group1 is 0 and Mode1 is 0644, which matches what they had before. The chown to group 0 should leave them as they were.

I put the new fields after the old ones and give them default member initializers: FakeOwners and WritesAsUser false, Mode1 0644, Group1 0, OwnerOf2Kept true. This keeps the three existing brace initialisers valid and unchanged. The new cases spell out every field in order. That is a little terse, so each one gets a comment saying what it shows. The alternative of a separate test for each quirk would repeat the whole setup and comparison of folder bytes. Extending the parameter keeps a single statement of what every server must end up with.

In SetUp I copy FakeOwners and WritesAsUser into Quirks next to the existing flags. The harness already passes them to the quirk server as command-line options, so nothing else in the test file needs to change. The expectations that stay as they are matter too. The bytes of every page must match what was written, review1.html and review2.html must keep their modes, and review3.html, a new page, must get the private mode the server gives new files.

The test should therefore pin down several things for both new servers. Pages arrive whole. Modes are kept. review1.html keeps its group. review2.html becomes the user's because the listing hides its owner or it could not be written in place. The NotRoot case also checks that a refused direct store over another owner's file does not end the upload.